The catalogue's row tooltips find their screen pictures by reopening the tape file from the form's file name the first time one is asked for. After that they keep the screens they found. If the tape held in memory changes, the tooltips can show pictures from a stale or different read of the file, or none at all. The tooltips should instead take their pictures from the tape document the program already holds, and follow it when it changes.

Right now CatalogueModel keeps a pointer to a TapeLocation. In ScreenOf it fills screens_ only once, by calling OpenTape on that location and running FindScreens over the blocks. A read failure leaves screens_ empty until something resets it. RowToolTip gets the location too, so it probably opens the file again to read the pixels. That is a second disk read, separate from whatever the rest of the program holds. Other parts, such as BlockDetailsTab, AddScreenTab and the console list, are moving to a shared TapeDocument, so the model should read from the HeldTape it is given and ask it for Current().

I'll cache screens_ together with the document they came from, in a new member screensOf_. I recompute when screens_ is not yet filled or that pointer differs from Current(). Comparing shared_ptr identity is cheap and catches a re-read without a separate invalidation hook. If Current() throws, or no tape is held, the tape is null: screens_ becomes an empty vector and the tooltip shows words only. The open-row early return stays as it is. RowToolTip should receive the cached document only when a screen was found, and null otherwise. Its signature has to change to take a TapeDocument pointer, and ReadPicturesFrom now takes a HeldTape&, so its callers need updating. A test should check that swapping the held document changes which screen a row's tooltip shows, and that a throwing Current() gives a tooltip with no picture.